The open project's state lives in loose globals such as `projet`, `tables_variables` and `etat_run`, all pulled in through one catch-all globals header. That makes ownership unclear and tests fiddly. The literal-colouring test fixture should follow the project's new single access point, so it keeps building and resets cleanly.

Today the ColorieLitteral fixture includes the catch-all globals header. In SetUp it points the global `projet` at a zeroed vector of `taille_bloc_projet` bytes, calls `tables_vers_projet`, defines the symbol "Niveau" and names program 7 "Vidange". TearDown nulls every entry of the global `tables_variables` and resets `projet`. Elsewhere in the code, the bloc pointer, the variable tables and the run state are moving behind a `projet()` accessor that comes from the open-project header. The fixture has to follow that or it will stop compiling.

I'll switch the include to the open-project header. Then I'll assign and clear `projet().bloc`, and pass it to `adresse_nom_programme`. TearDown will walk `projet().tables_variables`. The test logic itself stays the same. The one thing to keep is that TearDown leaves the bloc null and the tables cleared. The colouring code checks `projet().bloc != nullptr` before it looks up symbols and program names, so a stale pointer from this fixture could leak into later tests.